The test that feeds our generated WMF files to a real external reader always writes the same fixed file names into the temp directory. Two test runs going at the same time can overwrite each other's metafile, SVG output or log, which gives flaky failures. Each run needs its own files.

Right now the GdiMetafile test RealReaderAcceptsOurMetafilesWithoutWarnings builds three paths under testing::TempDir(): qz_gdi_sequence.wmf, .svg and .log. It writes the placeable metafile to the .wmf path, runs the reader with -o into the .svg, and redirects the reader's output into the .log that the test then checks. Those names are fixed. If two processes run the test side by side, for example parallel CI jobs or sharded runs that share a temp directory, one can overwrite the other's input or its log while the other is reading it. The test then reports warnings or failures that neither run caused.

I'll add getpid() to a shared stem and build all three names from that stem, so each process gets its own set of files. A per-process suffix is enough because the collision is between processes, and it keeps the names readable. I need to check that getpid is declared in this file on every platform the test builds for, and add the include if it is missing. A comment will explain why the name is unique.